Today the headless driver's script can only say what happens on fixed frames: key presses, pad input and window messages tied to frame numbers. Writing a playthrough means guessing exact timings, and those guesses break whenever the game's pacing changes. I want scripts to also state goals without a frame. Examples are walking to a point, waiting for a stage or field, and checking that an item is held. The driver should play these goals in order, alongside the framed lines. A goal line that fails should fail the run.

Right now Script::Parse reads a frame number first on every line, then a command. It keeps only frames_, a map from frame to the actions for that frame. A line that does not start with a number is an error. I want a line with no frame to be read as a goal, such as walkto, face, throw, press, wait, waitfor, expect or answer. Each goal is kept in script order as a GoalLine, together with its line number and original text, so failure messages can name the line. The header exposes these through Goals(). I will not fold goals into frames_, because goals have no frame; they run one after another under a goal runner. The shared word reading and key names can move into a separate helper so that goal parsing can reuse them. Session then builds its GoalRunner from script.Goals(), and a failed goal clears ok_.

Edge cases follow from the parsing. Bad numbers such as nan, values out of range, a radius that is too small, missing or extra words, and unknown keys or kinds should all be rejected. A frameless "answer" takes an index, while the framed form takes yes, no or ok. Tests should check that goal order, line numbers, text and values come out right. They should also check defaults such as the walk radius and the waitfor timeout, and that framed lines around the goals keep their frames.